The built-in plug-ins now let a bypassed synthesiser keep following the host's MIDI on its voices. The processing-thread allocation test only covers normal processing at several block sizes, so a bypassed synthesiser could allocate on the audio thread without anyone noticing. The test should also cover the bypassed path for plug-ins that take MIDI input, since real-time safety has to hold there too.

Right now the test loops over block sizes of 1, 64, 256 and max_block. For each size it warms up, processes `counted_blocks` blocks, and expects zero allocations on this thread. The bypassed synthesiser now drives its voices through processBlock and then clears the buffer. That path can touch voice allocation or MIDI decoding differently, so it needs the same check. I'll pull the body of the loop out into a lambda that returns the allocation count for a given frame count. The size loop then asserts zero for each size, and the bypassed case reuses the lambda instead of copying the warm-up and counting code.

The bypassed case only makes sense when `settings.midi_input` is set. Other plug-ins are left to the base bypass and don't play voices. I'll assert that getBypassParameter is not null before setting it to 1.0, so a missing bypass parameter fails clearly instead of crashing. One 256-frame run is enough. What the test has to pin down is that a bypassed MIDI plug-in, still being fed MIDI, allocates nothing after warm-up.